Several ActionScript 3 movies act differently in this player than in Flash Player, and the differences add up. Timeline removals arrive after enterFrame instead of before it. Children hear "added" only after every constructor has run. A goto skips frameConstructed and exitFrame. The main timeline ignores the scenes and labels the file declares. Positions set from script are not cut to whole twips as Flash does. The root LoaderInfo never sends init or complete. Scripts also cannot read the movie's bounds, SWF version, network flag or file size. Each of these should match Flash Player playing a local file.

Today `Frame` broadcasts enterFrame first and then advances the stage. `TakeStageEvents` handles everything the advance produced in one batch: placements, then all constructors deepest first, then a second loop that dispatches "added" and "addedToStage". So something the timeline drops is only noticed after enterFrame has run. A parent's constructor can also run before its child has heard "added", so a listener the parent registers sees events in the wrong order. `Goto` makes the new frame's objects and runs `FrameScripts`, but it broadcasts neither frameConstructed nor exitFrame. `SetPlacement` uses the shared `Twips` helper, which does not truncate toward zero the way Flash does.

For frame order, I record each known object's current frame in `leaving_` before calling `stage_->Advance()`. Then a new `TakeRemovals` drains the stage's events. It detaches every removed object we know of and drops its entries from `objects_` and `scriptFrame_`. Every other event goes into `pending_`. Only after that do I broadcast enterFrame, load frame blocks and run `TakeStageEvents`. That function now starts from `pending_` and keeps looping while either the stage or `pending_` has events. `CurrentFrame` checks `leaving_` first, so a parent asked during a "removed" handler reports the frame it is leaving. I clear `leaving_` right after the removals. I considered filtering removals out inside `TakeStageEvents` instead, but removals have to run before enterFrame and placements after it. Splitting the events and deferring the rest keeps their order intact. Inside `TakeStageEvents` I fold the added and addedToStage dispatch into the deepest-first constructor loop, so each object hears its events right after its own constructor.

For scenes, I parse tag 86 once, only while `scenes_` is empty. Counts and offsets are variable-length u32s, and each frame offset is stored as offset + 1. A hostile count must not make the loop run wild. Every entry takes at least two bytes, so each loop also requires `r.Remaining() >= 2` and `r.Ok()`, and `EncodedU32` stops after five bytes. `Labels` returns `sceneLabels_` for the root when scenes exist. A new `Scenes` bridge call gives the list for the root and an empty one for any other clip. Because the FileAttributes tag is already walked, I read its network bit from the first body byte when the tag has a body. I store it with the header version and the file size (set through `SetFileBytes`) as hidden fields on the stage object. The new system classes read the sandbox type from there.

`Bounds` looks up the display object, runs `timeline::ObjectBounds` with its own matrix, converts twips to pixels and returns false for an empty box. The width and height natives then use the stage's answer for on-stage objects. `As3Twips` multiplies by 20 and truncates toward zero. Anything outside the int32 range, and NaN (which fails both comparisons), becomes `INT32_MIN`. This matches the `WholeTwips` rounding the x and y getters and setters now apply, so a read after a write agrees with what the stage holds.

In `Start`, I trace TypeError #2023 when the document class does not derive from Sprite, and after frame 1's exitFrame I dispatch init and complete on the movie's LoaderInfo, because a local file is complete from the start. Whether `doc` can be null at that check still needs a look against the earlier handling in `Start`.

Tests should pin these down. A timeline child that disappears must hear "removed" before enterFrame, while its parent's `currentFrame` still shows the old frame. A nested child's "added" must fire between its own constructor and its parent's. A goto must emit frameConstructed and exitFrame. The root's scenes and labels must come from tag 86, with frames one-based. Setting x to a fraction of a twip must truncate, and NaN must give the lowest value. Init and complete must arrive once, after frame 1.